The window-placement tests repeat themselves. Every test that opens the main window spells out the same show, wait-until-exposed and settle steps. The "is there room beside this rectangle for the tool window" condition is written out three times, once against the character box and twice against the main window. The type-text, choose BDF, generate and open the firmware preview sequence appears twice. Each copy can drift, and a fix to one can miss the others. I want these tests shorter and kept in one shape, with exactly the same checks and outcomes as today.

Several slots in this test class start the same way. They construct a `TForm1`, call `show()`, `QVERIFY(QTest::qWaitForWindowExposed(&w))`, then `settle(w)`. The tool-window placement check computes a `room` boolean from four comparisons between the screen's available area and the owner's frame. The Pixel Font Edit first-open test computes the same four-way test twice, as `besideMemo` against the Memo1 rectangle and as `room` against the owner. The firmware-preview tests type "Ab" into Memo1, call `refreshPreview()`, `chooseFormat(1)` for BDF, `Generuj()` and `showFirmwarePreview()`, and two tests copy that block word for word.

The show-and-settle step needs care, because `QVERIFY` returns from the enclosing function. Inside a void helper it would only leave the helper, and the test would carry on as if the window were exposed. So I'll make the helper return a bool and keep the assertion in the slot, writing `QVERIFY(shown(w))`. Marking it `[[nodiscard]]` makes the compiler warn when a caller calls it bare and loses the check. A helper that calls `QFAIL` and has the caller test `QTest::currentTestFailed()` is another option, but that is clumsier than one boolean.

The room test is a pure function of three rectangles: area, the rectangle to stay clear of, and the tool's frame. It is true when the gap to the right, left, below or above the given rectangle is at least the frame's width or height. I'll keep the comparisons exactly as they are, right minus right, left minus left, bottom minus bottom and top minus top, each with `>=`. Changing them to strict inequalities or to the other edge would move the boundary where the non-overlap assertion applies. The character-box case passes the memo rectangle where the others pass the owner frame, so one parameter covers all three uses. Its else branch, the "not over most of the box" fallback, stays in the test because only that test has it.

The generate-and-preview helper holds only actions, with no assertions, so it can be void. One caller still checks `w.firmwarePreview()` and then runs the placement check, and the other waits for the preview's exposure, as they do now. In both tests `shown(w)` comes first, and the generation happens after the main window is exposed and settled, so the order stays the same.

Other code around this changes as well. The output-recording steps in the main form, the written key, flash label text, tooltip and style, the stale flag and enabling the preview button, are being gathered into `keepWritten`. The BDF generation these tests drive probably goes through the library-format path that now calls it before refreshing a visible preview. So these tests keep exercising that path, and it helps that the generation steps live in one place.

Nothing new needs pinning down. This is a refactor of the tests, and the proof is that every affected slot still passes with the same assertions. That covers main-window placement across restarts, the RGB header and firmware preview staying clear of the owner when there is room, Pixel Font Edit avoiding the character box on first open, and the repeated-open frames. One thing to confirm is that screenshots still capture the same state. They are taken at the same points after the same steps, so they should.